Opening a configuration file takes longer than it should, and small files suffer most. Every open pays a fixed setup cost that is only needed for large or deeply bracketed texts. Reading also does extra work on every comment line that nothing later uses. Files are opened often, so this lag is noticeable. Opening should be quicker, above all for ordinary small files. The result must stay the same: the same commands, the same comment words the pages look comments up by, and the same failure behaviour, with nothing left in the file when a read fails.

Right now `split` always starts a `QThread` with a `ReaderStack`-sized stack and runs `reader.run()` there. The reason is that Tcl's parser recurses as deep as the brackets it follows. That is right for pathological input, but most files are small and shallow. For them, creating and joining a thread and reserving that stack probably costs more than reading the text. Separately, every comment line goes through `blankSeparated` in full. The pages only look a comment up by its first two words, so I tokenize comment text that nothing reads.

I don't want to measure nesting depth properly, because that means parsing. The total count of `[` and `(` in the text bounds the depth from above, and `std::count` over the UTF-8 bytes is a cheap linear scan. If the text is at most `SmallText` bytes and holds at most `FewBrackets` of those characters, I run the reader on the calling thread. At a few hundred bytes of stack per bracket, that stays well within a normal thread's stack. Anything larger takes the existing threaded path unchanged. On failure the inline path clears `file->commands` and returns. I still need to check that this matches what the threaded path leaves behind. I also need to check how `done`, `stop` and progress reporting behave when `run()` is on the caller's thread. For texts this small, a run without intermediate progress is probably acceptable, but I should confirm that nothing waits on another thread.

For comments, I give `blankSeparated` an optional `most` count, and the loop stops once `words.size()` reaches it. The default of -1 never equals a size, so other callers keep full splitting. A comment with fewer than two words simply yields what it has. I also reserve `result.words` to `p.numWords` when words are wanted. It is a small, free gain.

Tests should feed the same input through both paths: a small bracketed file, and one just over either limit. Each should give identical commands. A deeply nested file should still parse on the big-stack thread. Comments should still carry their first two words, and a comment with one word or none should work. A failed read should leave no commands on either path.